When the converter runs out of memory, it cannot reliably print its own "insufficient virtual memory" report, because building the report needs memory. A failed standard allocation elsewhere in the run does not reach that report at all. File names are also written raw into the report, so control characters in a name reach an interactive terminal unchanged. I want every memory failure to end with the severe report and its traceback, and a failure during a report must not start a second one. On a terminal, control bytes in file names should show as visible escapes. Output to a file or pipe should keep the exact bytes.

Today `format_report` returns a `std::string`. It grows it with `append_int`, `append_left` and a `frame_line` that builds each traceback line as its own string. `report_and_end` keeps 256 return addresses and 256 `TraceFrame`s on its stack, then writes the formatted string to standard error. That is fine for a read error. It is self-defeating for `REPORT_NO_MEMORY`: the very report that says memory is gone starts by allocating. Nothing hooks standard allocation either, so a failed `new` anywhere else never becomes report 41. The catalogue also carries a severity column, and every entry in it is 4, so the "severe" word and the traceback are really unconditional.

My plan is to format into a caller-supplied span of exactly `REPORT_TEXT_LIMIT` bytes through a small fixed-buffer writer that drops whatever does not fit. The traceback cut-off then cannot ask how long a line is before building it, so I bound it instead. Image and routine are each cut or padded to 17 characters, so a frame line never exceeds 17+8+17+10+7 characters plus four two-blank separators and a line feed. I stop when less room than that plus the overflow text remains. The abnormal-walk line goes in only if it fits whole. In `report_and_end` the address and frame arrays become static, as the executable path already is. `readlink`, `backtrace` and `dladdr` are left to do the rest. I keep a string-returning overload that wraps the span one, with escaping defaulting to off, so tests stay simple. With the severity column gone, the header is always "forrtl: severe (" and the `severity_names` table goes too.

`backtrace` is not allocation-free on its first call, because loading the unwinder needs memory. So the public entry that installs the new-handler first calls `backtrace` once on a tiny array while memory is still there. The handler just calls `fatal_report(REPORT_NO_MEMORY)`. I prefer a new-handler to catching `bad_alloc` at the top: the report is produced at the failure point, and the innermost frames stay in the traceback. The run entry has to call this setup early, and it probably should come before the mesh store reserve.

Re-entry needs a guard. If something inside the report fails, for instance while ending shown lines, a nested report would corrupt the static buffers. A `reporting` flag sends a second entry straight to `process_end` and `_Exit` with the same number. I clear the flag just before `end_process`, so that a failure while channels are closed is still reported in turn.

For file names, I escape bytes 0–31 and 127 as a backslash and three octal digits, but only when `isatty(STDERR_FILENO)` says standard error is a terminal. A caller parsing redirected output still gets the exact name. An escaped name can be four times longer, and the fixed buffer simply truncates it. The separate line-buffer memory report (98) goes away, because output channels now report plain 41 on a failed grow. Any remaining use of `REPORT_LINE_BUFFER_MEMORY` has to move. The terminal loop over `find_channel` becomes `end_shown_lines()` from the channel table header, and I still need to check that it avoids allocating.

Tests should pin down several cases. The exact report line for 41 and for a unit/file message must be covered. A name containing a line feed and DEL must come out as `\012` and `\177` with escaping on and raw with it off. A frame list long enough to overflow must end in the overflow line and never exceed `REPORT_TEXT_LIMIT`. The abnormal line must appear after a failed walk when there is room. An unknown number must still fall back to the last catalogue entry.